Loading everything from the instrument is not robust against replies that come late, get lost, or name a different place than the one awaited. After a step times out and is retried, the stale reply can arrive beside the retry's answer. Every patch and category must still land once, in the slot it names, and the load must stay in step. Reading hardware settings must show the instrument's values even when they lie outside the page's own slider range, and must send nothing back. After a failed load, the patch selector should stay usable unless patches never arrived.

Today the load-all tests cover the happy path and a fault matrix of silent or broken replies per step. They do not cover a reply that arrives after its step has already timed out, or one that names another patch or category than the one the load is waiting for. I suspect the editor accepts the next patch or category reply as the awaited one without checking the address it carries. A late B003 could then be written over whatever slot the retry is filling. A stray C005 during a bank load could overwrite A001 or advance loadBank and loadPatch.

The instrument model can now delay a reply so that it comes with the next request of its kind, or drop it outright. I want one test that runs both faults on patch 130, which is B003, and on category 1, "Pads". In both cases the load should report 2 from runLoadAll. The status log should show exactly one "Load CATEGORY fail!", one "Load fail! retry...", one "Load CATEGORY OK!" and one "Load all patches OK.", and never "Load all fail!". The model should count 513 patch requests and 4 category requests. The editor's patch memory should then equal the instrument's, masked to seven bits, slot by slot. The category manager should hold exactly the names and references the instrument holds, each list ending in -1, and the filter combo should have 2 items.

A second test pins down the filtering directly. I build the C005 patch reply and the category-0 reply from the model, then silence both kinds so that nothing legitimate interferes. While a bank load awaits A001, C005 arriving must leave patchMemory untouched. patchLoadActive must stay 1, loadBank and loadPatch must stay 0, and nothing may be sent. While the category load awaits index 1, and again with no category load active, category 0 arriving must not change the category count or categoryLoadIndex, and must not log "Load CATEGORY OK!". The only thing sent should be my own request for category 1.

For hardware, the expert page probably clamps incoming values to its slider bounds and then echoes the clamped value to the instrument. The expert hub test used to expect exactly one such HardwareValue message. That is wrong: a value the instrument holds, such as 20 and 25 in slots 13 and 14 against a white-key high of 16, should be shown as-is and never written back. I add those values to the whole-instrument test, check them through getExpertSetting, and require zero HardwareValue requests alongside the existing zero PatchDump. The comment changes from "unasked" to plain "reported", since nothing the instrument reports should go back to it.

The fault matrix gains one expectation. With the selector's controls enabled beforehand, the bank combo should be enabled after a failed load unless the failing step was Patch, because only missing patches leave the selector with nothing to show. Resetting the editor between cases is repeated in both loops, so I pull it into a rebuild helper. The helper resets main, drains messages, and clears the sent log, the faults and the request log before building again.

Edge cases to keep in mind: the late reply arrives before the retry's own answer, so "lands once" really means a duplicate for the same slot is harmless. An address outside the awaited one must be ignored even when no load is running. The memory comparison reports bank and patch for the first mismatch, so a failure points straight at the misplaced slot.